When both sets hold only two takes, the comparison still gives a verdict: "the sets do not differ detectably (smallest cluster p = 0.667)", and it exits with status 0. That verdict misleads. With 2 and 2 takes, no split of the takes can give a p below 0.05, so the test could never have found a difference.

In this case the run should say it cannot tell. It should give the smallest p that is possible and how many takes are needed, as a line on the screen and as a warning on standard error, and it should exit with status 2. The CSV should also show the t that the verdict actually used, next to the per-index t.

Today the hand-worked sets in these run tests, two reference takes and two comparison takes, go through the whole verdict. All six splits are tried. Index 0 is as strong in three more of them as in the sets as read, and the screen ends with "the sets do not differ detectably (smallest cluster p = 0.667)". The status is 0 and standard error is empty. The tests pin this down. So every output treats a run that could never reject as a real negative result.

The cause is arithmetic. Every split has a mirror, so with 2 and 2 takes the smallest p is 2 / 6, which is 0.333. With 3 and 3 takes it is 2 / 20, which is 0.1. The verdict needs to compare that floor with alpha before it runs any permutations. When the floor is not below alpha, the outcome should be cannot tell. The reason should name the take counts, the smallest possible p, and the least balanced set size that would do: "at least 4 and 4 are needed at 95 per cent". No permutations run, and each cluster's p stays NaN.

I prefer this to keeping status 0 with an added note. A run that cannot answer should say so where scripts look, so it gets status 2 and a warning line, "trellmark: cannot tell whether the sets differ. …". The screen's Verdict line should carry the same words in lower case, "cannot tell: with 2 and 2 takes …". I keep the expected-by-chance and false-discovery lines unchanged, since the per-index figures are still worth reporting.

Because every hand-worked test now ends in status 2, each assertion that expected 0 has to change, and the order of messages on standard error matters. The cannot-tell warning comes after the per-file "ends before its window" warnings. It comes before the "cannot write" messages in the unwritable-output test. On a terminal, the progress bar must be cleared after c2.wav, and only then is the warning printed. So the err text ends with the bar's erase sequence followed by the warning.

Several checks need looser forms. The lost-standard-output test should look for its message inside err instead of matching err exactly. The dialogue comparison test can no longer use "status is not 2" as its sign of success, so it should check that no "cannot write" appears. The non-UTF-8 path test compares one two-take set with itself, so it also gets status 2. The JSON figures in that test still need a look to see whether anything besides the status moves.

The CSV needs a new column, verdict_t, placed before p. The verdict now computes its own t from exact sums, with each variance floored at 1/12 LSB squared. The existing t, df and significant columns stay with the index test that the screen's count uses. At index 0 both variances lie above the floor, so the two t values agree at -14.142135623730949. At index 1 both deviations are 0 and the means are equal: the index t and df stay empty, but the verdict's t is 0 and p is 1. The tests should pin down the header, that agreement at index 0, the zero at index 1, and the ordering of the messages. They should also check the warning text on standard error and in the Verdict line.